The vCard reader trims each line before looking at it: spaces come off the end, spaces and tabs come off the start. Two files hold their own copy of that trimming, one in the card-lines code and one in the reader. If one copy changes and the other does not, the reader and the line joiner will treat the same line differently. There should be one definition of how a line is cleaned, and every place that reads card lines should use it, so that all of them agree.

The reader's file has a private `cleaned` function in its anonymous helpers. It drops trailing spaces and then leading spaces and tabs, and returns a slice of the view. `read`, `keptLine30` and the email-kind scan before the first kept line all call it. The card-lines file has a function that does exactly the same thing, `cleanedLine`, but it sits inside an anonymous namespace, so the reader cannot reach it. The two bodies are identical now, but nothing keeps them that way, and `joinLinesWithoutColon` and the reader both depend on reading lines the same way.

I would rather have one definition than two copies. The card-lines file is where lines get split and joined, so its version is the natural home. I'll take it out of the anonymous namespace and declare it in the shared header, next to `scalar::splitLines` and above `Dialect`. I'll mark it `[[nodiscard]]` and move the reader's comment about a tab-led line after an empty line (a fold of nothing) onto the declaration. Then the reader's copy goes away and its three call sites use `cleanedLine`.

Behaviour should not change, because the two bodies match. Some edge cases still need to hold: a line of only spaces and tabs comes back empty and is skipped in `read`; a leading tab is stripped but a trailing tab is not. Existing reader tests should cover this. A small direct test of `cleanedLine` would be useful for those cases. I should also check that nothing else in the project already defines a free function named `cleanedLine` that would now clash.